Opening an MD2 model, choosing its skin and reporting why a file was refused are each done in more than one place. Today the viewer, the command-line export and folder listings can word the same failure differently or pick different skins for the same model. The model library also depends on the file-source layer just to offer a read-from-source entry point. I want one shared path that every run uses, so they cannot disagree. Listings need to read a model's header without loading the whole file, and callers need the model's skin names as plain strings.

Right now the model file has two loaders. `loadMd2Model` passes the path straight to `readMd2Model` with `folderSource()`. `readMd2Model` resets the fault, calls `readSourceFile`, and maps each `FileReadFaultKind` onto an `Md2FaultKind` in a switch. That switch is the only place that turns a read failure into model wording, such as "file is … larger than any MD2 model" for `tooLarge`. Anyone who reads bytes some other way, from an archive or from memory, has to call `parseMd2Model` and then write their own wording for read failures. That is how the viewer and the export drift apart. The library header also pulls in `base/fileSource.h` for this one function.

I'll pull the switch out into a function of its own that takes a `FileReadFault` and fills an `Md2Fault`. It returns false the way `refuse` does, so it fits the existing style. The cases keep their current mapping. `readError` and `none` both become `Md2FaultKind::readError` carrying the read fault's text. `loadMd2Model` then reads through `readFileBytes` with the same `md2MaxFileSize` limit, keeps treating a null path as an empty string, and keeps resetting the fault first. `readMd2Model` goes away entirely, so the model code no longer needs the source layer at all. A new viewer-side assets module owns reading from a `FileSource`: it calls `readSourceFile`, then the new mapping when the read fails or `parseMd2Model` when it succeeds. It also handles in-memory bytes, refusing anything over `md2MaxFileSize` with the same wording. I prefer this to keeping `readMd2Model` and adding more variants beside it, because source handling belongs to the application, not to the parser.

`refuse` is used throughout this file by `sectionFits` and the parser. The assets module, the export and other libraries want the same fault shape. So I'll move it into a shared fault header, alongside a generic `Fault<Kind>` template, and make `Md2Fault` an alias of `Fault<Md2FaultKind>`. Existing uses of `fault->kind` and `fault->text` should keep compiling. I still need to check the text buffer size in the shared template against the old 160 bytes, so that long messages are not cut shorter than before.

For listings I'll add a header-only parse. It refuses with `headerCutShort` when there are fewer than `headerSize` bytes, refuses with `notMd2` when the first four bytes are not "IDP2", and otherwise runs `readHeader` into the caller's `Md2Model`. It reads no section, so callers must not treat the counts as checked. For skins, one function returns the name at an index, and a second returns every name in order. The single-name function returns an empty string when `skins` is null or the index is negative or at least `numSkins`. Otherwise it reads with `strnlen` bounded by `skinEntrySize`, so an entry with no NUL yields all of its bytes and nothing past them. The viewer's skin chooser needs both forms: one name when a skin index was asked for, and all of them otherwise.

Nothing should still call `forEachFrameCorner` once the export and viewer prepare meshes through the shared module, so I'll drop it. I need to grep for remaining callers of it and of `readMd2Model` and move them to the assets module.

Tests should pin down several things. Each read fault kind should map to the matching model kind and text, including `none` falling through to `readError`. The tooLarge message should contain the formatted size. Header parsing should refuse one byte short of `headerSize` and refuse wrong magic with the messages shown, and it should accept a valid header without reading sections. Skin names should be empty for index −1, for `numSkins`, and for a model without skins. A 64-byte entry with no NUL should give all 64 bytes, and the list form should return names in table order.